Each time the real platform starts, for example each new Settings app process, the application workspace reads every installed bundle from scratch. That makes startup slow. What the workspace has learnt about the device's applications should survive into the next process. The next start should only check that the bundles are unchanged, not re-read them all, and it must still notice any change made in between.

In buildRealPlatform the workspace is built with just the env and deviceRoot(). Its FileCache then lives only in memory, so the first allInstalledApplications in every process lists and reads every bundle. The workspace is gaining an optional cachePath. With one, the first scan loads the kept file and checks each listing and file against its identity, the same way a later scan in one process does. It saves only when something changed. So the wiring here is just a matter of choosing where that file lives. I put it under the user's home in Library/Caches, beside the system's own caches, much as the device keeps its application database. I join it from userHome() rather than placing it inside deviceRoot(), because the device tree should not be written to.

The workspace creates the folder when it is missing, and it passes over an unreadable or damaged file and writes a new one. So first runs and corrupted files need no handling here. The workspace tests already cover the behaviour itself: a fresh workspace reads only the cache file and lists nothing, changes made while no workspace ran are still picked up, and damaged caches are rewritten. Here I would probably only check that the path comes out right for the real home directory.